The system-test driver helpers are wordier than they need to be. The white backdrop check spells out its own timeout and counts non-white pixels over an explicit virtual-screen capture. The preview host converts its client rectangle to screen coordinates by hand. I want both simplified without changing what the tests observe.

Today the Backdrop constructor polls with an explicit milliseconds{5000} timeout. Each time, it captures the virtual screen and asks whether count_other_than(kWhite, bounds) is zero. The test files around it are moving to poll_until and poll_for with no timeout argument, so the backdrop should follow. It should also state the condition directly as "everything in the box is white" instead of counting the exceptions. I still need to check two things: that the default wait is long enough for a window to appear, and that the plain capture call still covers the whole virtual screen, monitors at negative coordinates included, as the three-monitor test needs. If the backdrop never turns fully white, the constructor must still throw the same DriverError.

For client_on_screen, the code gets the client rect, maps its origin with ClientToScreen, then offsets. MapWindowPoints to the desktop (nullptr) does the same in one call when the rect is passed as two POINTs. For mirrored windows it also keeps left and right in order. A test should confirm the returned rect still matches the preview's on-screen client area.